When the converter is killed outright, for example with SIGKILL, it has no chance to remove its dot-file lock next to the mailbox. The next run then treats that lock as another program's and waits until it counts as stale by age, which takes minutes. Mail delivery or conversion stalls for no reason even though the holder is plainly gone. The next run should notice that a leftover lock belongs to a process on this host that no longer runs, and break it at once. It must stay cautious wherever it cannot be sure who the owner is.

Today take_dot_lock creates an empty file from a template holding the host's name and links it to the mailbox's ".lock" name. When that name is taken, the only question it asks is whether dot_lock_is_fresh holds, meaning the lock was changed less than stale_dot_lock_age before the reference time. That age is five minutes. An empty file says nothing about its owner, so a lock left by a killed run of this same tool gets exactly the patience a live holder gets. The refuses_dot_files path has the same problem: there the tool reports busy while a fresh foreign lock exists.

My plan is to make the lock say who holds it, using "PID:HOST\n". That is the form Dovecot writes, so locks left by it can be judged the same way. After mkstempat and fchmod I write that line into the temporary file before linking it. I ignore a failed write on purpose: an empty lock is still a lock and still goes stale by age, so the content only lets others break it sooner. Because the host name is now needed both for the content and for the temp template, I store it once in a file-level host_name when lock_mailbox starts. The small helper that builds the template then has no reason to exist.

On the reading side, dot_lock_is_fresh becomes dot_lock_is_live. The age test still comes first, and a lock only counts as live if it is also not known to belong to a gone owner. The owner check should claim the owner is gone only when it is certain. I open the file with O_NOFOLLOW and O_NONBLOCK, so that a symlink or a FIFO planted under the name neither redirects nor blocks the read. I also confirm it is a regular file before reading at most 299 bytes. The content must start with a digit, because strtol would otherwise accept leading spaces or a sign. The pid must be positive and fit in an int, and it must be followed by ':' and exactly this host's name and a newline. Only then does kill(pid, 0) decide, and only ESRCH means gone. EPERM means a live process of another user, so the lock stays. A reused pid keeps the lock live too, which only falls back to the age rule.

On NFS I skip the content check entirely. Two hosts sharing the mount may carry the same name, and kill can only see local processes. The fstatfs test for NFS_SUPER_MAGIC already lives inside flock_covers_record_locks, so I move it into its own on_nfs and have the Linux branch there call it. Off Linux, on_nfs answers false, while flock_covers_record_locks keeps answering true.

Both callers switch to the new predicate: the path where the directory refuses dot-files, and the link loop, which compares against the temp file's st_mtime so both times come from the file system's clock. The comment on take_dot_lock should now describe the content and the breaking of a lock whose owner is gone. The old remark that nothing is written into the file has to go.

Tests should pin down two cases. First, a dot-file naming a forked child of this host that has already exited is broken without waiting, in the mailbox lock suite. Second, a SIGKILL case in the signal test: the left lock does not hold up the next run for minutes, that run empties the mailbox, and no lock file remains afterwards.